In the W-2 e-file run for Idaho, a user picks a filing cycle in the reconciliation dialog and types the payments straight away. With "Auto Select Text" on, the "0.00" in the payments box should be selected when it takes the focus, so the typed amount replaces it. The figure is probably not being replaced cleanly today, so the RV record of the written Idaho file can carry the wrong payments and the wrong remaining tax due. The run from the W-2 window should keep exactly the amount typed, and a test should cover that whole path.

The W-2 options tests already cover one state from start to finish. The Maryland test builds a W-2 table for "ACME" with one employee earning $50,000 and $1,400 of state tax. It hooks the options dialog to choose the folder and the state, answers the "Submit this file to the filer's state" prompt, runs `W2AgencyFileCommand` through `RunAgencyFileCommand`, and checks the bytes of the file. Its `Tmw508` hook sets the tax paid with `SetTaxPaid`, so it never goes through what a user does with the keyboard. I want to add an Idaho test that does go through it, and that would copy all of that setup.

So I'll move the setup into a fixture helper, `runStateFile(state)`, that takes the state code and returns the file's bytes. The state goes into the W-2 row, into `SelectSpecificState`, and into the expected prompt text, so the options hook's lambda has to capture it. A helper that returns a value can't use `ASSERT_*`, so the table check becomes `EXPECT_*`. If the file won't open, the helper returns an empty array. The caller's size or record check then fails, which is good enough. The Maryland test keeps its `Tmw508` hook and its checks: 4 × 514 bytes, "RVMW508" in the fourth record, and the tax paid at offset 172.

The Idaho test should act the way a user does rather than call setters. It turns on `ctx().prefs.AutoSelect`. The `TIDW2` hook makes the dialog the active window, processes events, clicks the first radio button, types "1000" into whichever widget has the focus, and clicks the push button labelled "OK". It then returns the dialog's result. Typing into `focusWidget()` instead of a named edit matters here. It checks that the focus really lands on the payments box after the cycle click, and that "0.00" is selected there, so the typed digits replace it instead of joining it. The cause probably sits in how edits apply the preference when the program moves the focus to them, as opposed to the user tabbing in. That fix belongs with the entry-key code and its own unit tests. This test only checks the result in the file.

For the check, I find the RV record by searching for "\r\nRV" and adding 2. If the search fails, `indexOf` gives -1 and the position comes out as 1. So `ASSERT_GT(rv, 1)` means the record exists. I read the fields by their 1-based positions. Position 25 should be "M" for monthly, since the first radio button is probably the Monthly cycle; I'll confirm that against the dialog. The 11 characters at 54 should be "00000100000", the payments in cents. The 11 at 87 should be "00000040000", the $1,400 withheld minus the $1,000 paid. Checking that last field also shows that the typed figure flowed into the computed one, not only into the stored payments.

I also assert that the `TIDW2` hook ran exactly once through `idw2.calls()`. Without that, the Idaho path could skip the dialog and the field checks would fail for an unclear reason. The test also pins down that no extra prompt appears: the scripted prompter expects only the state submission message, which the helper sets up.

The test needs `QApplication` for the active window and event processing, and `QRadioButton` to find the cycle. One edge case: the hook clicks OK by matching the text exactly, so a label with an accelerator such as "&OK" would not be clicked. The dialog would then stay open and the result would be wrong. I'll check the button's text before relying on it.